Several test suites each set up an in-process capture server by hand. They set port zero, install a log sink and call start themselves, and each copy does it slightly differently. The device-testing ServedScene helper is one of them. It should use the same shared test server as the other suites, so server startup for tests is defined in one place and behaves the same everywhere.

Right now the file-local Serve helper builds a ServerConfig itself. It sets port to 0, copies in the requested timecode and installs a log lambda that discards every line. Then it constructs a server::CaptureServer and calls start(error), which fills in the error text. The same boilerplate appears in the playback, shell, plugin-shell and reader tests. The client tests' RunningServer already wraps it with a 127.0.0.1 bind, an ephemeral port and a captured log, so I'm moving that class into its own header and pointing every caller at it. For ServedScene, that means Impl holds a unique_ptr to orbel::testing::RunningServer, and Serve passes the config through with only the timecode set. I'm assuming RunningServer will still force the port and bind address and install its own log, as the client-test version did.

One thing changes at the edges. RunningServer reports failure through started() rather than returning an error string, so Serve can no longer forward the server's own message. It writes a generic one, "the capture server did not start", to keep the error output filled in. I need to check that RunningServer records whether start succeeded, because the version being moved only added a test failure when start failed. Other callers and the build files also need to pick up the new header. A test should confirm that a ServedScene with a non-default timecode still serves and that the address it reports connects.